Probing an open Polyglot book reads more from the file than a lookup needs, and a lookup can return stale moves if the book file is rewritten in place while open. Lookups should read only the entries they touch and always reflect the file's current contents.

Today `polyglot_open` checks the size, calls `fopen` in "rb" mode, sets `entries`, and runs `check_order`, leaving the stream at stdio's default buffering. A lookup seeks to a few scattered entries, so each seek probably makes stdio refill a whole buffer to deliver 16 bytes. Those bytes then sit in the `FILE` buffer, so a later read can be served from data the file no longer holds. Turning buffering off with `setvbuf(..., _IONBF, 0)` right after opening fixes both. It costs little, because the OS page cache already keeps hot pages. Raising or lowering the buffer size would still cache bytes in the process.

The catch is any pass over the whole file. Unbuffered, a read of one entry at a time becomes one system call per entry. So the whole read has to take the file in blocks of `READ_ALL_BLOCK_ENTRIES` (4096 entries, 64 KB) and walk each block in memory. The last block may be partial, since `entries` need not be a multiple of 4096. `check_order`'s sampling is probably fine, but it still needs a look. Tests should pin down two things. A lookup after overwriting an entry in place with the same file size must return the new move. A full read of a book whose entry count is not a multiple of the block size must return every entry exactly once.